Today only some writers check whether they are about to write over a deck's data file or a section archive, and only when they remember to. Every whole-file replacement should refuse a target that is a deck's data file, unless the writer is saving a deck, and should always refuse a section archive and any file of the decks the writer is working with. These checks should run with the other target checks, both before anything is written and again before the renames. A deck refusal should be reported ahead of a read-only refusal, because what the file is matters more than whether it can be written.

Right now `ResolveTargets` follows each target's links with `FollowPath` and then asks `RefusalAt` whether the end can be replaced, given the effective user and the `readOnly` policy. After that it calls the file's optional `Refuse` callback. `ReplaceWholeFiles` runs `ResolveTargets` before creating any temporary file, and `CommitWhole` runs it again before the renames, so the callback is checked at both points. The weakness is that the callback is opt-in. A writer that leaves `Refuse` null, or that goes through the `ReplaceWholeFile` overload which reports a reason string, gets no deck or archive check at all. The save path does its own pre-check through `SaveRefusedOverArchive`, which calls `ArchiveRefusal(path)` and only looks at the archive.

I want the protection to come from what the writer is, not from whether it supplied a closure. So I'm replacing the `Refuse` function in `WholeFileText` with a `WrittenFile Written` field that defaults to `AnyFile`, and I'm threading an `InvolvedDecks` value through `ResolveTargets`, `CommitWhole` and `ReplaceWholeFiles`. `ResolveTargets` then calls `WrittenFileRefusal(files[i].Written, files[i].Path, ends[i], decks)` first and falls back to `RefusalAt` only when that passes. This gives the ordering the task asks for: a deck or archive is reported before "read-only". Because the check sits inside `ResolveTargets`, it still runs both before writing and before renaming, which narrows the window in which a link could be redirected between the two. I'm not keeping a generic callback next to the enum. A closure invites the same problem again, where each caller decides whether to protect decks.

The reason-string `ReplaceWholeFile` overload gets a defaulted `decks` parameter. It has to stop delegating to the error-code overload, since that path carries no decks. It will build its single `WholeFileText` itself, call `ReplaceWholeFiles` with `ReadOnlyTarget::Refused` and the decks, and report `commit.Error.message()`. `CommitTemporary` passes empty decks and a file whose `Written` is the default. That means a temporary committed over a deck's data file will now be refused. That is probably intended, but I should check the callers of `CommitTemporary` and confirm none of them saves a deck.

On the save side, `SaveRefusedOverArchive` will take the `Session` instead of the language flags. It will go through a `SaveRefusal` that calls `WrittenFileRefusal` with `DeckDataFile` and the document's decks. Those decks come from `DecksOfTheDocument`, which returns nothing when no deck is loaded and otherwise returns the archive folder, using "." when the folder is empty because a deck read by its bare name used the working folder's archive. `WriteCrpFile` must set `Written` to `DeckDataFile` on its file and pass the same decks to `ReplaceWholeFiles`, so the commit-time check agrees with the earlier one. `WrittenFileRefusal` itself and the `InvolvedDecks` type live elsewhere. The header needs the `DeckFiles.h` include, and its comments need updating to say what is refused.

Edge cases to watch: a link chain that ends at a data file has to be refused on its end, not on its name, which is why the end is passed in alongside the path. A loop of links must still fail in `FollowPath` before any refusal is looked at. A target that does not exist yet must still be creatable when the writer is a deck save.

For tests, the existing replacement tests that write `.CRP` files now have to write them as a deck save. Otherwise the default writer would be refused, so the test helper needs a way to choose the writer. Beyond that, I want tests pinning down several behaviours. An ordinary writer is refused over a data file, with the file left untouched and nothing left beside it. Any writer is refused over an archive and over a file of the involved decks. A read-only data file written by an ordinary writer reports the deck cause rather than read-only. A deck save still replaces a read-only data file only when the policy allows it.